The program-lookup code is awkward to read. Every signature that takes the callback for "what is at this path?" spells out its full function type, which stretches declarations over several lines. The callback also goes by different names in different places, such as `examine` in the POSIX lookup and `kind_of` in the Windows one. I want one short, consistent way to name and type it, with no change in behaviour.

At present `find_program` and its helper `try_candidate` each take a `const std::function<Candidate(const std::string&)>&` named `examine`. `find_program` forwards it to `try_candidate` for the slash case, the programs folder and each folder on the search path. `try_candidate` calls it once per path. It records the path on `Candidate::program` and otherwise notes the first near miss. The caller in the run code passes a free function that is also named `examine`. The Windows search names the same idea `kind_of`.

I'll give the callback type a short alias, `CandidateAt`, declared probably in the header next to `Candidate`. I'll also rename the parameter and the caller's stat-based function to `candidate_at`, so the name reads as "the candidate at this path". This matches the Windows side, which is getting a `WindowsCandidateAt` alias and its own `candidate_at` parameter. I'm choosing an alias over a template parameter because the definitions can stay in the source file, and tests can still pass lambdas. The declaration of `find_program` in the header has to change to match, and the caller in the run code switches to the new name.

Behaviour must not move. The search order, the empty-word early return, treating an empty PATH entry as ".", and the near-miss bookkeeping all stay as they are. The existing lookup tests with fake callbacks should pass unchanged, and they should still compile when given lambdas.